Checking a medication list builds a long text trace of every pair that is checked. For each direction of every pair, the trace holds the full interaction SQL and two parallel queries. These large statements are built for every check even when nobody ever opens the trace, so big drug lists spend time and memory on text that is never read. The trace should cost little while a check runs and still show the same text when it is read or saved.

Right now InteractionTrace is a thin wrapper over a QStringList. During replay the engine calls interactionSql once and parallelSql twice for each direction. Each call concatenates the expanded code lists into a string, and the string goes straight into the list. Most of a trace's size and build cost probably comes from these statements. items(), lines(), text() and saveToFile() all read that list.

I'll have the engine add a statement as a kind plus the two drug records and a plain function pointer, and compose the text only when items() is first asked for. I considered storing a std::function or lambda per item, but that would capture or copy the records every time. Instead I keep each DrugRecord once, keyed by its code, in a hash the trace owns, and each item stores only two codes. The hash is held through a pointer so the header can forward-declare DrugRecord. That means I must write the constructor, destructor, copy constructor and assignment myself so a copy gets its own hash and nothing is freed twice.

Because items() returns a reference, the composed text is cached in a mutable list. A flag is cleared on every add and set again after the list is rebuilt. clear() must empty the records too. lines() and text() now go through items(). The first record stored for a code wins, which is correct as long as a code always maps to the same record within one check. Tests should check that text(), lines() and items() match the old output exactly. They should also cover mixed plain and deferred items, adding after a read, copies that stay valid after the source is cleared, and clear() followed by reuse.